The gradient progress bar rounds its lengths and percentages inconsistently. When a value is exactly half-way, for example 70 % of a 45-pixel bar (31.5 pixels) or a position of 109 out of 200 (54.5 %), the result depends on floating-point noise. The fill, the level-0 zone and the shown percentage can then land one pixel or one percent off the even neighbour. Exact halves should always round to even.

The progress bar also needs to be saved with a form and loaded back with all its properties intact. Position has to survive even when Min and Max differ from the target's.

Today every length goes through `Round` on a floating-point product, most of them via `RoundInt(double)`. Examples are `S.Level1Perc / 100.0 * Len` for the zone split, `P / 100.0 * Len` for the stacked fill, and `i * dr` and `i * s` in `DrawStepGradient`. `Round` sends halves to the even neighbour, but only when it actually sees a half. 0.7 × 45 is not 31.5 in binary. It comes out a hair below, so the zone and the fill stop at 31 instead of 32. In the same way, 109 / 200 scaled to a percentage can come out a hair above 54.5 and become 55, where it should be 54.

I will not patch this with an epsilon, because that only moves the failure to other inputs. Every one of these quantities is really a ratio of integers: percent × length / 100, i × delta / steps, i × extent / steps. So I will change `RoundInt` to take a numerator and a denominator and to divide exactly with the rounding helper `RoundDiv`, which sends exact halves to even. I will widen to `Int64` before multiplying so that large lengths times a percentage cannot overflow.

In `DrawStepGradient`, the colour deltas and the extent become plain ints, and each band offset becomes `RoundInt(i * extent, n)`. The band length `extent / n + 1` matches the old `Trunc(s) + 1` for non-negative extents, so the bands keep their size. `PaintLevelZones` and `PaintStacked` switch to the same form. The percentage used for the fill and the text also needs to be computed this way, so I still need to check every remaining caller of the old `RoundInt` overload.

The form streaming side needs care over which properties are written. The ones with a declared default are stored only when they differ from it. These include Level0Color, Level1Color, Level3Color, Level0BkColor, BackgroundColor, BorderColor, Rounded, Stacked, CompletionSmooth, ShowGradient, Steps, ShowPercentage, Format, Orientation, Min, Max, Infinite, Animated and InfiniteInterval. The ones without a default are always stored: the remaining ColorTo values, Level2Color, Level1Perc, Level2Perc, ShowBorder, Position and Version.

Loading must go through the setters, so the window repaints and values are clamped. Order matters here. Position is clamped to the current range, so Min and Max have to be read before it. Otherwise a Position of 15 loaded into a control whose Max is still 10 would be clipped.

The tests should pin down both things. For rounding, I want a case with Width 128, Max 200 and Position 109 in smooth mode. Pixel 67 should be lime and pixel 68 white, a fill of 68 pixels out of 126. A bar of width 47 at 70 should show yellow at 31 and white at 32. The level-0 zone with a silver Level0BkColor should end at the same place. These must be checked inside one loop with scoped traces, so that each failure names its case.

For streaming, I want the full written and not-written lists on a plain bar. Then a round trip of a modified bar into a fresh control whose Max is 10. The loaded control should have Level3Color, Level1BkColor, Stacked, Format and vertical Orientation. It should report ShowPosition as false. Min should be 5, Max 20, Position 15 and InfiniteInterval 80. The Position of 15 is the check that proves the read order is right.